Each drawing tool currently carries its own copy of the same boilerplate: it builds its property frame, stores its defaults, copies its style to other tools, and clones itself, each tied to the global configuration. The highlighter should keep its look and painting behaviour while dropping that per-tool plumbing, so that style handling lives in one shared place and adding or changing tools stays simple.

Today TToolHighlighter takes a TConfiguration and a TPenStyle and forwards them to TToolPen together with a hard-coded false for shadow. It overrides ShowProp to build a TToolHighlighterFrame and set its FHighlighter pointer. It overrides CreateLike to make a new highlighter from Config() and DefaultStyle(). The pen, sequence and other tools all repeat the same pattern. The pen is moving onto a shared styled-tool base that holds the style, shadow included, inside TPenStyle. That leaves the highlighter's own constructor signature, frame creation and cloning out of step with its parent.

So the constructor now takes only the style and passes it to TToolPen. I am dropping ShowProp and CreateLike, along with the include of the frame header. Frame creation moves to the highlighter's descriptor, which builds the frame against a style target. Loading and storing defaults also move there, under the "Highlighter" settings group. I keep DrawOut and Paint as they are, so the shift-constrained stroke and the multiply-over blending stay the same. Shadow used to be forced to false in the constructor. Now it comes from TPenStyle::Load with a fallback of DefaultStyle(). I still need to check that DefaultStyle() leaves Shadow off. A test should create a highlighter through the descriptor and confirm that its default style has no shadow and that painting still uses multiply blending.